The STM primitives assume their arguments are correct and crash or misbehave when they are not. readTVar#, writeTVar#, retry# and catchRetry#/catchKyrn# used outside atomically#, a TVar# primitive given some other object, or atomically# given something that is not an action should each raise an ordinary, catchable error exception that names the primitive and says what was wrong. Programs hit these through FFI mistakes and bad coercions, and a crash hides the cause. A related problem: a collection can stall behind threads that are spinning or backing off in STM. The added checks should not slow down ordinary transactional reads.

Today the entries trust their arguments. rt_readTVar calls tx_read(trec_of(R), tvar_of(self)), and tvar_of only reinterprets the object as a TVar. Outside a transaction trec_of(R) is probably null, so the first field access faults. Any non-TVar object is read as if it had a version word and a value. rt_retry throws StmRetry with no transaction around it, and nothing probably catches that. rt_atomically and rt_catchRetry pass the action straight to run_action. That function enters it directly only when it is an evaluated RT_FUN of arity one with a 'v' argument, and otherwise falls back to rt_apply with a token, whatever the value happens to be.

My plan is to add call-named overloads of tvar_of and trec_of that check first and refuse on failure. The TVar check is one compare of the descriptor word against rt_tvar_info, and it goes through rt::refuse_kind, giving "readTVar#: not a TVar# but <name>". Outside a transaction, a cold noreturn helper raises "<call>: outside a transaction (transactional actions run under atomically#)". Actions go through a small inline test: tagged and rt_is_action passes, and anything else goes to rt_checked_action. That function evaluates the value first, so a thunk that yields an action still works. When the result is not an action it reports either the wrong kind or the number of missing arguments. The check has to cover both alternatives of catchRetry#, and atomically# has to check after the nested-transaction test and before any timer or thread-record work. In writeTVar# I check the variable before looking up the record, so the error names the bad argument even outside a transaction.

These checks add work on the hottest path, so I want to win some back instead of adding a separate debug mode. tx_read becomes an inline fast path: no writes yet, room in the read set, below next_check, version unlocked and unchanged across the value load. In that case it appends the read entry and returns without making a call. Everything else goes to a noinline tx_read_slow that keeps the old logic. run_action's three field tests become one compare of rt_info_shape against RT_EXACT_SHAPE(1) together with the RT_F_TOKEN flag. I need to confirm that this shape encodes exactly kind, arity and token as the old test did. In commit, the single-read, single-write case already validates by CAS at the read version, so the stale-read scan can move after it and be skipped there.

Separately, back_off and wait_a_moment spin or sched_yield for a long time. A collection that waits for every thread then waits on these spinners too. wait_a_moment gets rt::heap_safepoint(nullptr) on its long-wait path, and back_off gets it on every turn of its wait loop. The comment claims the waiter holds nothing at that point. I still have to check every caller of wait_a_moment, especially anything in the lock-acquisition path of commit, because stopping for a collection while holding a variable lock would block others. I also export rt::stm_priority_claimed, probably for the collector or scheduler to see a starving transaction. I need to find where that gets used.

Edge cases: a partially applied function missing two arguments versus one non-token argument should produce different messages. An unevaluated action given to catchKyrn# should be evaluated before the Branch opens. retry# outside a transaction should now raise the error and not escape as StmRetry.

Tests should pin down each message for readTVar#, writeTVar#, readTVarIO#, retry#, atomically#, catchRetry# (both arguments) and catchKyrn#, and check that these errors can be caught. They should also confirm that a thunk evaluating to an action runs. Other tests should keep concurrent single-variable increments exact, so the reordered commit still rejects conflicts, and check that a collection finishes while other threads are contending and backing off.